In the list view on a wide window, the Name column stretches across all the free space. Size and Modified stay pinned to the right edge, far from the name they describe, which makes rows hard to read. Name should stop growing at a sensible width, and the other columns should sit right next to it.

Today list_columns places Size and Modified, when the content is wide enough for them, against the right side of the content. It then gives Name everything from the left margin up to the first of those columns, less the gap. Nothing limits Name, so on a wide window the gap between a name and its size keeps growing. I'll cap Name at a fixed width scaled by z·u, like the other measures. Whatever room is left over, I take off Name's right edge and shift each present column left by the same amount. That keeps the gaps and column widths as they are and leaves the spare space after the last column. The alternative is to widen Size or Modified, but that only moves the gap inside a column. When a column is absent, nothing of it shifts. When the room is already under the cap, the excess is not positive and the layout stays the same.

The header comment for list_columns needs to describe the new behaviour. A test should render a wide list and check that sizes end near the name rather than at the window's edge. This probably fits with the Size column's right alignment in the header.